The AT-SPI test client has collected helpers that no test calls any more: a table of state numbers, a raw bus accessor, a description reader and a whole-text reader. The comment over the notification role still calls it one of "the states the tests look at". The client should hold only what the tests use, with comments that say what each item is, so nobody trusts checks that nothing runs.

The client now declares a State enum (checked, focusable, focused, selectable, selected, showing). It also has bus(), which hands out its QDBusConnection, and description(), which reads the Description property. And it has text(), which calls org.a11y.atspi.Text GetText over the range 0 to -1. The accessibility work around it is moving to spoken announcements: AddFeedDialog now goes through Accessibility::say instead of raising NameChanged on its status label. So the tests probably lean on the notification role, names, role numbers and the StateChanged recorder, not on state bits, descriptions or text contents. I need to search every test for callers before I delete anything. The compiler will catch any I miss. I could keep the helpers in case a later test wants them, but unused helpers drift from what the bridge really sends. They also suggest coverage that isn't there. If one is needed again, it can come back with the test that uses it.

The notification role constant stays, but its comment is wrong: 101 is a role, not a state. I'll reword it to say it is the role screen readers speak as it shows. Everything still in use stays as it is: the connection handling, application(), name(), roleNumber() and the StateChanged subscription. This adds no new behaviour to test. The check is that the tests still build and the remaining accessibility tests pass as before.